The DFM tool's tests run the tool through the shell, and each spot repeats the same popen, read-loop and pclose code to collect output and exit status. The plain resave helper and the convert-to-stdout test each have their own copy. Another test in the tree has the same need. I want one shared, tested way to run a shell command and get back its exit code and captured output, so these tests stop copying fragile pipe handling and stay consistent with one another.

Right now `RunDfm` builds a command from `KORVEX_DFM_PATH`, the arguments and a `2>/dev/null` redirect. It popens that command and reads into a 4096-byte buffer until fread returns nothing. Then it decodes the pclose status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `ConvertWritesTextToStandardOutput` repeats the read loop inline for its `sh -c` textconv command, but it compares the raw pclose result to 0 rather than a decoded exit code. Neither copy checks whether popen returned null before reading.

I'm moving the run-and-capture logic into a shared test helper, `RunShell`, in a tests/tools header. It returns a `TShellRun` that holds the exit code and output. Other test files can include it rather than write their own loop. To keep this file's churn small, I'll alias `TRun` to `TShellRun` and not rename every use. I assume the shared type keeps `ExitCode` and `Output`, since callers here read those names. `RunDfm` becomes a single call that keeps the same command string and stderr redirect. The convert test calls `RunShell` and checks `ExitCode == 0`. That is a real change: a normal exit 0 still passes, but a signal-killed shell now shows -1, where before it was whatever raw status pclose gave.

The helper should pin down a few cases. A nonzero exit status must come back as-is. Output longer than the buffer must be kept whole, and binary bytes must survive, since the ANSI fixtures carry raw Windows-1252. A failed popen should be handled rather than read. The existing resave and convert tests should still pass with the same expectations. The frame.dfm comment realignment is just formatter output. I also still need to make sure the build adds the tools directory to the include path.